Reading a large binary field such as a customer photo piece by piece with GetChunk gets slower the further into the value it goes, because every piece starts over from the beginning of the value. Pieces should keep their place from one call to the next, so that a whole photo reads in roughly linear time. Keeping that place must not hold the database file against other programs for longer than the read lasts. Once the value has been read to its end, or the recordset moves, is updated or is closed, another connection must be able to write again, and a new read must start from the first byte.

Today, GetChunk on a stored value works out the remaining size and opens an incremental blob handle on the current row. It reads one piece and closes the handle again. Each reopen walks the value's overflow pages from the start, so reading a photo in 1024-byte pieces costs more with every piece. My plan is to keep one sqlite3_blob handle on the recordset between pieces, tied to the field it was opened for, and to read each piece at the saved offset. The trade-off is that an open blob handle probably keeps a read open on the file, and that would stop another connection from committing. So the handle must be closed at every point where the read ends.

Those points are: the read reaching the value's end, a read of a different field, a missing database handle, a failed read, ResetPieces (which already runs when the pieces are reset), Close and the destructor. On a read failure I capture sqlite3_errmsg before closing the handle and throw it as a _com_error, so the engine text survives. The size for the bounds check comes from sqlite3_blob_bytes once the handle is open. Before opening, ActualSize still decides whether there is anything to read. I still need to check that MoveFirst and Update both go through ResetPieces. Otherwise the handle would outlive the row it belongs to.

The test opens a second plain sqlite3 connection on the same file and uses an UPDATE from it as the probe. That means the test file needs sqlite3.h. The test reads a 50000-byte photo to the end and checks both the bytes and that the outside write succeeds. Then, for MoveFirst, Update and Close in turn, it reads one 1024-byte piece, leaves in that way, and checks that the outside write succeeds. Where the recordset is still open, it also checks that the next piece starts again at byte zero.